The test helper that writes raw-sample PNGs describes its input with a struct called PngSpec, and its parameters and local variables are all called "spec". The name is misleading. The struct holds the image's layout (dimensions, libpng colour type, bit depth, interlacing, palette, tRNS entries) together with the sample bytes. It is not a specification of expected results. The struct, the writer's parameters, the RGB-building helper and every test that declares one of these descriptions should use a name that says what it holds. Test behaviour and the files produced should stay exactly the same.

The helper header declares a struct PngSpec. It holds width and height, a colourType defaulting to 2 (RGB), a bitDepth defaulting to 8, an interlaced flag, the raw samples, palette triples and transparency entries. writePng takes a const PngSpec& named spec. It builds row pointers from spec.samples and hands them to the anonymous-namespace writePngFile. That function calls png_set_IHDR, png_set_PLTE and png_set_tRNS from the spec fields. There is also rgbSpec, which fills a PngSpec from a QImage. "Spec" reads like an expectation or a test specification. In fact the object describes how the PNG is laid out on disk, plus its data.

I am renaming the struct to PngLayout and renaming the writer's parameters from spec to layout. rgbSpec becomes rgbLayout, and its local becomes layout. I considered leaving the struct alone and only documenting it, but the parameter names repeat the confusion throughout the helper. A full rename is cheap because the struct is only a test utility. I am not adding a compatibility alias, because nothing outside the tests should depend on it.

This is purely a rename. The designated initializers in the tests (.width, .height, .colourType, .bitDepth, .interlaced) keep working because the field names stay the same. The libpng calls, the row-byte computation and the error messages stay identical. The callers of rgbLayout probably need their references updated as well; I will check the rest of that source file for them. In the picture test, the grey1, grey8, palette, deep and greyAlpha declarations change type and nothing else. I will also search the rest of the tests for any other users of the old name, since a missed one would only show up as a compile error.

No new test is needed. The existing PictureTest cases already write 1-bit grey, 8-bit grey, 4-bit palette, interlaced 16-bit RGB and grey-alpha files and check the decoded colours. If those cases still compile and pass unchanged, the rename has not altered behaviour.